When a project, Excel workbook or data file can't be read, the user sees a generic "file operation failed" message that doesn't say which file it was. For multi-file imports especially, the message should name the file that was refused, so the user knows which one to check.

Today every read failure (OpenProject, ImportExcelFiles, ImportMitutoyoFile, and probably the rule-based importer) calls ShowInfo(LangText("FileOpFailed")). That is a fixed string with no path, so when several files are imported at once the user can't tell which one failed. I'll build the text with a helper, FileOpFailedText(path), that takes the path and passes it into the message. This is better than having each caller append the path itself, because callers would format it differently and translations would stay fixed. The helper can live in app/texts.h.

The tests then need to follow. In this rule-import test, each "FileOpFailed" case should expect FileOpFailedText of the last file given, because the import stops at the first unreadable file and these cases put that file last. I should check that this ordering really holds for every case. The CLI and main-window tests should check that the path appears in the message, not just the translated prefix.